The left-eye picture shown in the window depends on whatever GL state the last scene left behind. Today the present step only resets the program, blending, framebuffer, texture unit 0 and the viewport. A scene that leaves a current colour, a second textured unit, a cube map, coordinate generation, a sampler, a colour mask, depth or alpha test, culling, lighting or line polygon mode can tint, hide or distort the window image. Presenting should always show the finished picture exactly as it appears from a clean context, no matter which scene ran before it.

Right now `presentLeftEye` binds the default framebuffer, sets the viewport to the eye target's size, turns off the program and blending, binds the spare texture on unit 0, and calls `drawFullScreenQuad`. That draw is fixed-function, so the texture is combined with everything else in the pipeline. Texturing modulates by the current colour, so a leftover `glColor4f` tints the image. An enabled unit 1 with REPLACE paints over it. A cube map on unit 0 takes precedence over 2D. Texgen, a bound sampler object, the texture matrix, a colour mask, scissor, depth or alpha test, face culling, lighting and polygon mode can each damage or remove pixels. The scenes leave plenty of this behind; the particle scene pass, for example, enables depth test and line smoothing.

One option is to make every scene clean up after itself. That is fragile, because any new scene or new state reintroduces the bug. I'd rather have the present pass own its state completely. It binds framebuffer 0 and the back draw buffer and sets the viewport. It disables the capabilities that can reject or alter fragments: blend, depth, cull, alpha, scissor, stencil, lighting, fog, logic op and sRGB. It resets the colour mask and polygon mode. It walks every fixed-function unit from the top down, disabling the 1D, 2D, 3D and cube targets, so that it ends on unit 0. On unit 0 it disables texgen, sets the env mode to MODULATE, unbinds the sampler, binds the spare texture and sets the colour to white. I'll query GL_MAX_TEXTURE_UNITS rather than hard-code a count. The texture matrix and the modelview/projection identities, plus enabling GL_TEXTURE_2D, culling and depth off, I expect `drawFullScreenQuad` already handles, though its matrix handling still needs a look to confirm the texture-matrix case passes. I'll document this in a NOTE above the function.

There are some edge cases. The active unit left at GL_TEXTURE9 must not matter, which the descending loop covers. A framebuffer left bound by `quarterTarget.bindForDrawing` is covered by rebinding 0. Alpha is not part of the comparison, since the window's alpha channel is not meaningful here. The sampler case uses a mipmap min filter on a texture without mipmaps, so a bound sampler would make the texture incomplete and show black.

The test builds a window exactly the eye's size. It fills the spare texture with a picture whose every pixel differs (x and y gradients), so a moved or scaled quad would be caught. It presents once from a clean state and checks the readback matches the picture within 1. That readback becomes the reference. Then, for each leftover state in a table of cases (colour, blend, a red program, unit 1 textured green, unit 9 active, cube map, ADD env, texgen, sampler, texture matrix scale, colour mask, depth NEVER, a 4×4 scissor, alpha NEVER, cull both faces, lighting, line mode, another framebuffer), it clears the window to magenta, leaves that state, presents, and requires zero differing RGB bytes. After each case it cleans up explicitly. A final run applies every case at once, and the test requires no GL error.

The test needs `<functional>` for the case table's `std::function`. It also needs a `readWindow` helper that reads the back buffer with pack alignment 1. The cleanup lambda restores only what the cases touched, over units 7 down to 0, so cases don't leak into each other and the checks stay isolated. It doesn't reset the texture matrix or the unit 1 binding, but the present pass itself must cope with those anyway.